When the command-line flasher's standard output cannot be written, the failure goes unnoticed and the run looks successful. This happens with a full disk or a closed pipe. The program should detect this and be able to report why, so scripts relying on its output aren't misled.

Today ConsoleOutput writes through writeLine, raw and progress, and each calls device.write and then, if the device is a QFileDevice, flush. Every result is thrown away: a short write or a failed flush is silently ignored. For a standard stream the real error often only appears at flush time, for example when the disk is full, so the flush result matters as much as the write count. I'll funnel all three paths through one private write helper. It checks that write returned bytes.size() and combines that with the flush result. On failure it keeps the first errorString in m_outputError, which I expose through outputError(). The first error is the meaningful one; later ones just echo it.

Only m_out counts. A failure on standard error has nowhere else to be reported. Still, stderr writes go through the same helper, so they keep being flushed. Probably the caller should check outputError() at the end and pick an exit status. That wiring still needs a look. A test should use a device whose writes fail and check that outputError() becomes non-empty. It should also check that outputError() stays empty when all writes succeed.